Loading a material texture reads every BMP twice. It parses the headers once for size, depth and colour table, then decodes the pixels again through SDL with its own plausibility checks. I want one BMP reader that gives pixels, bit depth and colour table together, so the texture loader stops depending on SDL.

Today LoadMaterialTexture reads the show file. It runs ReadBitmapInfo for width, height, bitsPerPixel and the colour table, and then opens the same file again by path through LoadBmpSurface. That function repeats its own header checks in PlausibleBmp and hands the bytes to SDL_LoadBMP_RW and a conversion. There are two header parsers with slightly different rules (the 12-byte core header, the colour-table bounds), and two reads of one file. I would rather have a single decoder, a BmpPicture filled by LoadBmpPicture, that returns a result code and carries bitsPerPixel and the colour table alongside the pixels. The texture loader can then take the format and palette straight from it.

That means BitmapInfo and ReadBitmapInfo leave this header. Their test goes too, and LoadBmpSurface and its SDL include leave the surface code. Any other callers of LoadBmpSurface still need a look. The new reader's tests should pin down the same edge cases the old ones did: truncated headers at every cut, non-BMP input, and blue-first colour entries. A benchmark against SDL's loader helps to confirm the new path is not slower.